The C interface refuses any model whose nodes do not lie in one plane. Loading or building one without named plane nodes fails at plane set-up. Such models are assemblies of shells and frames in space, and callers want to load them, ask whether a model is an assembly (xsect_is_assembly), and cut it by planes. The single-plane calls should then fail with a clear message telling the caller what to do instead.

Today AdoptModel wraps the io::Model in an xsect_model and reads calculators.calculator->GetCurrentStatus(). Any status other than CS_SUCCESS is passed to Refuse as a "plane set-up" failure, so a non-planar model never reaches the caller. The calculators now probably carry an assembly object when no plane nodes are named and the nodes are not coplanar. When that is present, the plane status is expected to fail, and AdoptModel should accept the model instead of refusing it. Named plane nodes that do not define a plane still have to be refused, and so does a model without shells. Whether those cases really leave assembly unset still needs a look.

Once assemblies get through, the calls that only make sense on a plane model must not run on one. xsect_cut_sections and xsect_forces_on_section are the ones to guard. I'd rather have one shared guard, RequirePlaneModel, than a check copied into each call. It returns XSECT_E_ARGUMENT, names the function that refused, and points to xsect_plane_sections. xsect_is_assembly returns false for a null model. Tests should pin down four things: an off-plane model loads, xsect_is_assembly reports it, the guarded calls fail with that message, and a planar model is untouched.